Images and standard-font text cannot yet be handed to a device as whole objects. Devices that can embed pictures or draw real characters, such as the PDF and SVG writers now being added, need to receive them directly. A picture becomes a pile of filled rectangles, which makes output large and loses the picture as a unit, and hardware-text devices get no way to place characters. Devices that cannot embed a picture should still show it.

The Device base class today offers only line, ring and rectangle primitives such as fillRings and fillRect. DeviceCaps already carries an hwText flag, but nothing in the interface passes a character to a device that sets it. I want two new virtual hooks, both with defaults so that existing devices keep compiling unchanged. The image hook takes a small struct holding the device positions of the upper-left, upper-right and lower-left corners. Three corners fix an affine placement, so a rotated page rotates the picture too, and a PDF or SVG writer can build its transform from them. The hook returns bool rather than being a capability flag. A device can then decline case by case, and the caller, deviceImage, falls back to one dbox per run of equal pixels in each row, so clipping still applies. The caller flushes the line pipeline with qqstrk before it hands over the image. The character hook takes a struct with the code, baseline start, angle, height, width scale and a font index 0..34, and it does nothing by default.

The pixel buffer is RGB with three bytes per pixel and rows running top to bottom. The caller skips null buffers, empty sizes, non-finite positions and non-positive extents. Tests should check the fallback's run-merging and that an embedded image lands on its corners. I will probably do that by rendering to PDF and reading the result back through a PPM reader. The missing-writer test also needs to stop expecting PDF and SVG to be absent.